The preferences manager tests keep their helpers and fixture in an anonymous namespace. When several test files are compiled together, for example in a unity build, these file-local names can collide with helpers in other test files. They need a distinct scope so the suite builds reliably.

Right now the helpers (machineWideFile, FileSnapshot and the rest) and the fixture class sit in an unnamed namespace, and the TEST_F bodies follow at global scope. An unnamed namespace only gives each name internal linkage within its translation unit. If test sources are merged into one unit, every file's anonymous namespace becomes the same namespace, so identical helper or fixture names probably clash. I'll give this file's helpers a named namespace, PreferencesManagerTest, to keep them apart.

The fixture can't be referred to by a qualified name, because TEST_F pastes the fixture name into the generated class name. So the TEST_F cases must move inside the namespace too, and I'll close it after the last test. The fixture keeps its unqualified name inside the namespace, and the test names stay the same. No test logic changes. The check is simply that the suite still compiles and passes, including in a combined build.